A finished site-response analysis can report acceleration and strain histories at any depth. It cannot report shear stress at a depth. It also cannot give a transfer function between two arbitrary points, only surface over input. Users want two things. The first is the stress history (kPa) at a depth. The second is the complex ratio of motion at one depth to motion at another, each taken as the total "within" motion or as the "outcrop" motion (twice the up-going wave), on the transform's frequency grid. Depths given exactly at layer boundaries should behave predictably even though layer tops are accumulated sums.

Today `history` locates the sublayer at a depth and walks the column to that sublayer. It then builds either an acceleration or a strain from the up-going and down-going amplitudes E and F. For strain it scales by a constant `cm`, which is -i·to_si·100/V*, so the result is in percent. Stress is the same expression scaled by G* = ρV*² instead of by 100. So the cheapest route is a third `Quantity` that swaps that factor. The ρ comes from the sublayer, or from `half_rho` when `locate` returns L(), meaning the half-space. The result is -i·to_si·ρ·V*²/V*. Like strain, it leaves out the static term, and it is zero at the surface because E and F are equal there.

The transfer between two depths is a different kind of quantity. It is a per-frequency complex ratio, not a time history. So I want a helper `motion(depth, kind)` that returns, for E = F = 1 at the surface, either the total E e^{ikz} + F e^{-ikz} or the outcrop value 2E e^{ikz}. It reuses `walk` with a callback that fills the bins only when the walk reaches the target layer. Dividing the motion at `to` by the motion at `from` cancels the unit surface normalisation.

The subtle part is interfaces. `locate` puts a depth exactly at a sublayer top into whichever layer its own comparison picks. The tops are sums of thicknesses, so a user's "10 m" may sit a few ulps on either side. For within motion this barely matters, because the total motion is continuous across an interface. For outcrop it matters a great deal, since the up-going wave differs across a boundary. I define outcrop at an interface as the wave of the material below. That way outcrop at the half-space top equals the outcrop input. So I add `locate_snapped`, which puts anything within INTERFACE_SNAP times the half-space top below the boundary into the lower material, and clamps the offset `below` at zero. I keep `locate` as it is for the histories rather than change their behaviour. `top_of_halfspace` is the top plus the thickness of the last sublayer, and it is also exposed as `halfspace_top` so the binding can check bounds.

Division can overflow or hit zero. A soft, damped column at high frequency can push e^{ikz} past the range of doubles. A within motion can also be exactly nil in some bins. Rather than return infinities or garbage, I map any non-finite ratio to NaN in both parts, which needs <limits>. An outcrop request below the half-space top is meaningless, because the up-going wave there only grows with depth. I leave rejecting it to the binding, which knows the user's length unit and can phrase the error.

Beyond this file, the header needs `stress_at`, `transfer_between`, `halfspace_top`, the constant, and a note on what InputKind means. The Python layer needs a `Quantity` enum in place of the bool, plus argument validation for the kind strings and the depths.

Tests should pin down several things. Stress should be zero at the surface and equal ρV*² times strain (as a fraction) inside a layer. Outcrop at the half-space top against the surface should reproduce the existing `transfer()`. Within-to-within at the same depth should give 1. A depth a few ulps off an interface should give the same outcrop result as the exact value. Non-finite ratios should come back as NaN.